Copying whole path records costs one separator-bitmap lookup for every token. The copy loop should be able to take several short tokens at once from a single 64-byte window of the bitmap. That window must stay inside the bitmap's allocation, even at the fill's last word.

Today the `separators_` array holds `(capacity_ + 63) / 64` words. `refill()` fills the words that the fill covers and sets the bits past `end_`. A 64-bit window that starts at any position other than a word boundary needs bits from the next word as well, so a window reading `words[1]` from the last word would run past the allocation. I want the window-based peek for the record copier. The cheapest way to make it valid is to allocate one extra word and set it to all ones on every refill, at index `words_`. A window that reaches past `end_` then sees only separators and cannot mistake stale data for token bytes. Checking bounds inside the hot peek would cost a branch on every call, so I prefer the extra word.

I also need the window shift to take nothing from the next word when `pos % 64` is 0. The comment on `separators_` has to describe the extra word. One edge is a fill whose `end_` is an exact multiple of 64: then `words_` words are all full, and the sentinel sits right after them. A test should fill the buffer to capacity with a capacity that is a multiple of 64, and peek near the end. It should then check that no token runs past `end_` and that the results match the token-by-token peek.